When a higher-ranked season file lists a Grand Prix, it seems to replace everything the files below say about that Grand Prix. Many files are filtered feeds, such as races only or a single corrected session. Layering one of these over a full season probably drops the practice and qualifying days of that weekend. The wanted behaviour is that a better file overrides only the kinds of session it actually lists. The rest of that weekend should stay from the file below. If the better file has moved the Grand Prix to another weekend, its own days should stand alone.

At present, each Grand Prix in a year is probably built entirely from the best-ranked file that lists it. A lower file's sessions for the same Grand Prix are dropped, even when the better file is a feed that simply never mentions practice or qualifying. A user who adds a races-only feed, or a file that corrects one race, loses the rest of that weekend. To fix this, I need to track which session kinds a file lists per Grand Prix. Probably a bitmask over Session, with a map in place of the set the merging code uses now.

Matching kinds is not a plain equality test. Unnumbered practice in a better file stands for every practice, and any numbered practice stands for unnumbered practice. So "the whole weekend as days" with on(fri, practice) must hide practice1 to practice3 below it. "practice 1 alone" must replace only the lower practice1 and keep practice2, practice3, qualifying and race.

The other key question is whether it is the same weekend. I want a gap rule, not a rule based on the same calendar week. Sessions seen in any zone can be up to three days apart within one weekend, for example a Friday practice and a Monday race in Tokyo. The same Grand Prix a week away is four or more days off. When a better file's race falls nine days later, the lower file's weekend must vanish completely instead of showing two half-weekends. Identity still comes from the names table, so "日本GP" above matches "Japanese Grand Prix" below. The shown name should be the better file's name.

The test runs in a fixed zone, JST-9, with one lower file holding the full weekend. Over several cases of the upper file, it collects the sessions across three weeks around the Friday. It checks the exact sequence of days and kinds, and it checks that exactly one Grand Prix named "日本GP" appears. Because the practice1 case uses a different hour than the lower file, I can also check that the lower practice1 does not appear twice.